Tests that read a generated design from disk each build their own Design by hand: they set the top name and the opt and read-only directories, open a temporary log, call the reader and close the log. The same few lines repeat across test files, so they can drift apart. Such a test should load a design from directories in one step, reading it the way a real run does and with its messages dropped, just as tests already do for in-memory text.

In the gate-sum test, the Count test builds its Design inline. It fills options.top_name, opt_dir, read_dir and all (chosen from seed parity), points d.log at a std::tmpfile, calls read_module, flattens, and then fcloses the log. The VerilogOut test does nearly the same, but it never closes its tmpfile. The shared test support already has load_text, which sets up the Design the way a run would, including a write_dir under the temp folder. Its setup assumes the sources sit in its own "opt" folder, though.

I'll pull that setup into a helper that takes the opt and read directories. load_text becomes a thin wrapper around it, and I'll add a directory-based loader next to it. Callers keep a Loaded object and bind a Design& to it. Count passes seed % 2 == 0 for all, and the loader include is no longer needed. A test should pin down that both the all and non-all variants still produce the same gate sums after flat.